When a game picture is damaged, loading it goes badly. A bitmap whose header announces an absurd size makes the picture loader reserve that much memory before it notices the file is too short. A picture of the wrong dimensions is accepted silently. Every failure is reported as "image absente ou illisible", against the requested path rather than the file actually tried. Damaged or wrong pictures should be refused before any pixel memory is reserved. The error should name the file that was read and say what is wrong with it, so a broken data folder can be diagnosed.

Today `interne::ChargeSurface` hands the path straight to `SDL_LoadBMP_RW` and returns whatever comes back. `Image::Charge` picks the scale-2 file through `CheminALEchelle` when one exists. On a null surface it throws `ErreurDonnees(chemin, "image absente ou illisible")`. Two problems follow. SDL takes width and height from the header and allocates width × height × 4 before it discovers the file holds far fewer bytes, so a corrupt header costs a huge allocation or fails obscurely. The message is also always the same and names `chemin`, even when the file actually opened was the scale-2 one.

Checking the surface's dimensions after SDL returns is too late, because the allocation has already happened. So I will read the header myself first. I open the file with `fopen`, read up to 54 bytes, and get the length by seeking to the end. Opening the file twice is cheap for the handful of pictures the game has. The check returns an empty string when the header is acceptable and a French reason otherwise, and that reason travels out through a new optional `raison` pointer on `ChargeSurface`.

The header check works in this order. It requires at least 26 bytes and the `BM` signature. For a 12-byte core header, width, height and depth are 16-bit fields. For a header of 40 bytes or more, which also needs the full 54 bytes read, width and height are signed 32-bit values, followed by depth and compression. Anything else is unreadable. A negative height is a top-down bitmap and is taken by absolute value. Each side must be at least 1 and at most `kCoteMax` (2048) times the scale factor. The depth must be one of 1, 4, 8, 16, 24 or 32. Only compression 0 or 3 is accepted, since a compressed file's length can't be predicted from its header. Finally, the pixel offset plus the padded row stride times the height must fit within the file's length. If `ftell` failed, the file is treated as truncated.

Beyond plausibility, a picture of the wrong size should also be caught. I'll keep a registry, filled by `AttendTailleImage(nom, largeur, hauteur)`. It is keyed by the file's base name, taken after the last `/`. When a name is registered, the header's dimensions must equal the registered size times the factor. The factor matters for both limits. `Image::Charge` passes 1 when it falls back to the scale-1 picture, and `echelleImages` when it loaded the scale-2 file. It throws with `fichier`, the file actually tried, and the specific reason.

Elsewhere, the declaration in the internal header gains `raison` and `facteur` with defaults, so other callers of `ChargeSurface` keep compiling. Those callers probably deserve a look to see whether they should pass a reason through too. `AttendTailleImage` needs a public declaration, and the code that knows each picture's size has to call it before loading. Where those calls belong still needs checking. If SDL still fails after the header passes, the reason becomes "image illisible".

Tests should cover these cases:
- A header claiming more than 2048 × factor on a side is refused without loading.
- A file cut short in its pixel rows reports "image tronquée".
- A registered name with other dimensions reports both sizes.
- A compressed file is refused.
- A top-down bitmap with negative height loads.
- A 12-byte core header is read correctly.
- A scale-2 file is checked against twice the registered size, while the scale-1 fallback is checked against the plain size.